Several keyboard behaviours in the hosted windows are wrong. A prompt's access key (the underlined letter) does nothing; it should move the focus to the next control after it that can take the focus. Clicking a toolbar button takes the focus away from the canvas, so later key presses stop reaching it. Selecting control 0 should give the keys back to the window itself, but it does not. The toolbar is also sized in the window's current unit rather than the unit its layout was given in. Keyboard-driven programs need all of this to work.

Prompts today are created as plain labels with no buddy. In buildWidget every control is created bottom first by stacking order, and then applyAll shows its properties. Nothing tells a label which control its mnemonic should reach, so Alt plus the letter goes nowhere. The rule I want is the usual one: in control-number order, a prompt's key goes to the first later control whose widget can take the focus. If a prompt has several prompts after it and then an editor, all of them point at that editor. Prompts at the end, with no such control after them, get no buddy.

The buddy of a prompt depends on controls that may be created or destroyed after it. So I recompute every link with one pass over model_.controls(), not only when a prompt is made. I collect the waiting prompts and hand them the next focusable widget, and pass null at the end. I call it once in buildWidget after all widgets exist and before applyAll, so nothing is shown twice. In controlMade and controlDestroyed I call it again, and there it also re-shows Prop::Text for every prompt, because how a prompt's text is shown probably depends on whether it has a buddy. When a buddy widget is deleted Qt drops the buddy itself, so I can't tell which prompts changed. Re-showing all of them is simpler than tracking that. Doing a full pass on each creation is linear per control, which seems acceptable.

"Can take the focus" means a focus policy other than Qt::NoFocus. That connects to the toolbar problem. A toolbar button should act on whatever has the focus, usually a canvas, and must not take the focus. So in createWidget I give toolbar buttons Qt::NoFocus. This has to happen before any linking, so that a prompt never gets a toolbar button as its buddy. I am only touching buttons that are in the toolbar. Other toolbar kinds keep their policy, and I should check whether any of them also take the focus away.

select currently looks the number up in the model and focuses a text editor or the control's widget. Number 0 is not a control, so nothing happens. I will map 0 to client_, so the focus returns to the client area and the keys arrive as the window's own (a canvas), not a control's.

For the toolbar size, the loop uses pixelsX and pixelsY, which convert with the window's current unit. The toolbar controls' coordinates are in spec.unit, and the window's own unit may differ by now. So I need conversions that take an explicit unit. I will add overloads to the header next to the existing ones and implement them in the conversion code. The one-argument versions should probably forward to them.

Tests should pin down these cases. Prompt, prompt, edit: both prompts get the edit as buddy. A prompt followed only by unfocusable controls, or nothing, has no buddy. Deleting a buddy relinks the prompt to the next focusable control, or clears it. Creating a control later between a prompt and its buddy takes over the link. A prompt before a toolbar button does not link to it. Clicking a toolbar button leaves the canvas focused. select(0) focuses the client area. Finally, the toolbar size comes out right when the window's unit differs from the spec's.